The recording screen should behave like Free Play. Today the keyboard keys that strike kit 0's pads in Free Play may not do the same while recording, so a take cannot be started or played from the keyboard. Two-kit setups also need a firm rule: when both kits' pedals are set to switch the secondaries, each pedal's press and release should be recorded on its own track, and only the presses should be heard. A pedal held across many frames should still be recorded and heard once. Saved takes should play back exactly as they were performed.

The recording test for the modifier pedal covers a single kit. It sets the bass pedal's function to EnableSecondaries, holds the pedal for 98 frames, and expects the track to hold a press at 0 and a release at 1000. Playback should produce exactly one strike. Nothing checks what happens when the second kit's pedal, at BassPedal + 5, also switches the secondaries and the two holds overlap. Nothing checks the keyboard on the Record screen either. In Free Play the keys strike kit 0's pads, but I can't rely on the recording mode routing them the same way without a test, and it probably doesn't today.

I'll extend the pedal test to attach two kits. Both pedal slots get EnableSecondaries. The holds are staggered: kit 0 presses first, kit 1 presses 40 frames later, kit 0 releases, and kit 1 releases 20 frames after that. Each track should be exactly one press and one release. Kit 0's track should be 0 and 1020, kit 1's should be 420 and 1240. I'll note in a comment that a hold spans two frames, since the release stamp is later than the frame count alone suggests. On playback there should be two strikes, kit 0's pedal and then kit 1's. That pins down two things. First, a release is never heard. Second, a pedal held through many frames is not re-triggered while the other pedal changes state.

For the keys, the right fix is to send them through the same strike path Free Play uses for kit 0, not to add a separate key handler just for recording. That way a key press counts as a pad strike in every respect, including starting the take. If the Record screen had its own handler, it would drift from Free Play, and it might miss the rule that the first strike starts the clock.

The new key test enters Record, waits a few frames, and presses A, D and X ten frames apart. It checks that "Recording..." is drawn at (220, 340) while the take runs. After saving, it expects one entry each on track 2 (A, the blue pad), track 0 (D, the red pad) and the BassPedal track (X). The A strike must be stamped at 0, which shows that the first key is what started the take. Playback should then give three strikes in the order 2, 0, BassPedal.

There is one more edge case on the strike path itself. A preset built for two kits may set both pedal slots, 4 and 9, to EnableSecondaries while only one kit is plugged in. The absent kit's pedal must never decide whether secondaries are held. Kit 0's pedal alone should switch pad 0 to its secondary, and its release should switch pad 0 back. I'll cover that with its own strike-path test. The recording behaviour depends on the strike path being correct here, and the strike-path test fails closer to the cause.